Windows with the WS_VSCROLL or WS_HSCROLL style, such as a list box, draw their frame scroll bar as bare arrows with no thumb. Clicking the arrows or dragging does nothing. The frame bar should show its thumb and scroll the window the way a scroll bar control does.

Today DefWindowProc answers WM_NCHITTEST through HitTest, and that probably already reports HTVSCROLL or HTHSCROLL over the frame bars. But a WM_NCLBUTTONDOWN reaching the default procedure is never acted on. DrawDefaultFrame only fills the bar and paints two raised arrow boxes, and the horizontal bar gets just a fill. So the bar has no thumb, and a press on it produces no WM_VSCROLL or WM_HSCROLL. One option is to create a hidden scroll bar control child, but that would change the window tree. I would rather reuse the control's layout code by making Measure and HitPart take an explicit bar rectangle and direction. I will also add DrawScrollBar, WindowScrollBarRect and TrackWindowScrollBar, so the frame and the control share the same geometry and thumb mapping.

In DefWindowProc, WM_NCLBUTTONDOWN turns lparam into a screen point through signed shorts, which keeps negative coordinates on multi-monitor layouts. It then dispatches on wparam and returns 0. The test should click the list box's down arrow twice and expect a top index of 2. It should check that the thumb shows as distinct pixel colours, and that dragging the thumb to the bottom reaches nMax - nPage + 1.